Scripts cannot draw through the graphics context today. A script can be handed the object used to draw a frame, but there is no way to call operations on it: no clip, colour, blend mode, texture filter, font, transform or camera access, and no drawing of rectangles, textures, strings, lines or ellipses. Scripts need to call these as methods on a Graphics object, next to the other media objects scripts already work with. For Translate and DrawTexture, the script form should take the offset as a vector and the texture with source and destination rectangles.

Right now Graphics derives only from IGraphics, and its QueryInterface answers only for IGraphics. The script side has nothing to ask it for, so a script holding it cannot call anything on it. Display, Texture and RenderTarget get the same treatment alongside this: each takes ScriptObjectBase with a ScriptTypeName and a static scriptMethods table, and adds IScriptObject to its queryAmong list. For Graphics I do the same in the header: derive from ScriptObjectBase<Graphics>, give it the type name "Graphics", add IScriptObject to QueryInterface, and declare scriptMethods.

In the source file I build the table once, as a function-local static, with 22 scriptMethod<Graphics> entries in a fixed order from GetClip to DrawEllipse. The header comment counts 22 in that order, so the two have to stay in sync. Most entries bind the member function directly. Translate and DrawTexture do not, because their script forms take different arguments from the native calls. I could add overloads to Graphics, but that widens the native surface for the sake of scripts. Instead I add two free functions in an anonymous namespace that take Graphics& first. translateFromScript takes a Vector2 and passes offset.x and offset.y to Translate. drawTextureFromScript forwards the texture and the source and destination RectF. This assumes scriptMethod accepts a free function whose first parameter is the object reference. The other bindings probably rely on that too, but I still need to check it in the binding header.

A test should do three things. Query Graphics for IScriptObject and get it back. Check that the method names come out in exactly this order. Call Translate from a script with a Vector2 and confirm GetTranslate reflects it. DrawTexture with a null texture deserves a look, since the wrapper passes the pointer straight through.